The dialog test fixtures each repeat the same setup by hand. They create a temporary directory, remember the current directory, switch into the temporary one and switch back afterwards. They also move the mouse away, then show, activate and wait for the dialog. HandlersTest and UpdateDialogTest duplicate this boilerplate, and it can drift between them. Each test's setup should be shorter and shared, and behave the same as before.

Right now HandlersTest holds a QTemporaryDir and a saved original_directory_. In init() it calls MoveMouseAway(), checks isValid(), sets the current directory to the temp path, and later calls show(), activateWindow() and qWaitForWindowActive(dialog_). cleanup() restores the saved path. UpdateDialogTest has the same sequence nearly word for word. I want a small shared WorkFolder type whose Enter() creates and validates the temp directory, switches into it and reports success. Its Leave() switches back. I also want a ShowActive() helper that shows the widget, activates it and waits for it. These are better as shared helpers than as a common base fixture, because the fixtures differ in their other members and in their setup order.

MoveMouseAway() disappears from both init() functions. Probably ShowActive() takes it over, but I still need to confirm that in the helper, or focus-sensitive tests may change behaviour. Enter() has to fail when the temp directory is invalid, so that QVERIFY still stops the test. Leave() has to be harmless when Enter() failed, since cleanup() still runs. The QFile::remove calls and the TOLVARIN_PORT_DIR unset stay as they are. The existing tests are the check: they should all still pass, and after each one the current directory should be back where it started.